Reading a data set leaves SERMAT and IDXMAT as high as the full year limit. Every column a series touches then takes memory for all those rows, even when the series span only a few decades. Memory should follow the data set's actual span, not the limits, and this matters for large batches of short series.

ReadBlock currently fills SERMAT and IDXMAT with kMissing, which frees their columns, but the height stays at its constructed value of MAXYRS. The first write to a column then allocates all MAXYRS rows, so 3000 short series still cost 3000 full-height columns. The matrix now has a height that grows on demand, so ReadBlock should start both matrices at zero rows, with SetRows(0) right after the Fill. The readers then grow the height as they write; the decade reader, for example, calls GrowRows before it copies a series. After inmenu returns, SizeToDataSet trims SERMAT, IDXMAT and SERWRK to the rows the data set needs.

I prefer this to sizing up front from a pre-scan of the file. The readers only learn each series' span as they go, and because growth is at least by half, growing row by row copies a column only a few times. One edge case is a reader that overshoots the set, as in the test that writes row 150 when the set needs 111; SizeToDataSet must cut such rows back. Another is an empty read: with NS 0, DataSetRows gives 0 rows. Tests should pin down the growth steps (3 to 4, then 10, then 15), that dropped rows read back as the fill value, and that CellsHeld equals the series count times the trimmed height.